The judges' disk block (Richter) saves only the running list. The count of offer checks, Richter_Angebot_Aufrufe, is lost when a game is saved and loaded. It should be saved with the list and restored on load. A block that is missing the count should be refused, just like other damaged blocks, so that a continued game behaves the same as one that was never saved.

Right now Richter_Write_Bin_Block writes only the list with Liste_Write_File. The reader swaps in the newly read list when every entry checks out. Richter_Angebot_Aufrufe is never written, so after loading it holds whatever value it had before. I'll reset it to zero in Richter_Init. The writer will append a 4-byte block after the list, set with Bytes_Setze32. The reader then reads that block after the list. If the block is missing, it prints an error and refuses the whole block. The counter is changed only together with Liste_Tauschen, so a rejected block leaves both the list and the counter as they were.

This adds one more trailing block, which breaks the existing test for damaged blocks. It did pop_back to drop the end marker, but the last element is now the counter. So the "ohne Endmarke" case has to erase the second-to-last element instead. A separate "ohne Zähler" case should drop only the counter, and the test should check that this block is refused and the running list is kept.